This header doesn't match the project's formatter output. There is a stray double blank line after the namespace opens, and the `compareSifted` declaration is wrapped by hand, with a line that runs past the column limit. The file should come out clean under the formatter, with no change in meaning, so formatting checks stop flagging it.

Right now the namespace opens with two blank lines before the comment on the diff entry. The `compareSifted` declaration also packs `here`, `read` and `records` onto its first line, which probably runs past the configured column limit. It then fills the remaining lines unevenly. Nearby edits to the sifted comparison are touching the same call paths, and I want those reviewed without formatting noise around them. So I'm settling this file now.

I'll let the formatter's own wrapping decide the layout rather than hand-aligning it again. That means one blank line after the namespace opens. It also means rewrapping the parameters so that `records` moves to the second line with `queued`, the two atomic flags share a line, and `seen` sits alone. The signature, its parameter order and the comment above it stay exactly as they are, so callers need nothing new. No behavioural test applies. The build should still compile, and a format check over the file should report nothing.